Every native binding class that holds Python objects writes its own traverse and clear functions so the garbage collector can find and break reference cycles. Sourcedesk has its own copy, and so do Recallsteward, Sourceblender, the blendfinder retriever and the embedbank. The copies are nearly identical but differ in small ways, such as whether clear checks that the instance is ready and how each member gets reset, so they are easy to get wrong and drift apart. I want each class to simply list the members the collector must see and clear, with one shared implementation behind all of them.

Right now Sourcedesk has its own desk_traverse, which visits the type and, once the instance is ready, visits store, embedbank, builder, retriever, folderatlas and perf_tracker. It also has its own desk_clear, which sets native_store and native_bank to nullptr and resets those six objects. Unlike its traverse, desk_clear does not check inst_ready. The same pattern is repeated in the other binding modules. The tree-builder module already has a local template that takes a class and a list of member pointers and builds the slot table from them. I'll move that into a shared header under bind/edge, include it here, and pass the member list straight to nb::type_slots. Then the hand-written functions can go. I prefer this to a macro or a per-class base struct because member pointers give a compile-time list, and the call site reads like a declaration of what the class owns.

The catch for Sourcedesk is that native_store and native_bank are raw pointers, not nb::object. The old local template calls .ptr() and .reset() on every member, and that would not compile for a raw pointer. So the shared version has to treat raw pointer members as clear-only: set them to null and never visit them. Sourceblender's native_client probably needs similar handling. Ordering also changes. The old clear nulled the native pointers before dropping the Python objects, but with the pointers listed last they are nulled after store and embedbank are reset. Decrefs inside tp_clear can run finalizers, so I'll either put the native pointers first in the list or make sure nothing reachable from those finalizers dereferences them. Clear should also tolerate an instance that is not ready.

A test should build a cycle through a Sourcedesk, for example by hanging the desk off an attribute of its store, drop every outside reference, run gc.collect(), and confirm through a weakref that the desk is gone. A second check is that gc.get_referents on a live desk includes each of the six held objects.